The test harness records every run by writing a trace file to a temporary directory and then reading it back. Tests should see the drawing, formula and key stream straight from the layer, with no temporary file to create, flush, parse and remove.

Right now EngineFixture keeps a trace_ path from tempPath, sets it as lo.trace, and calls layer_->flushTrace() before readTrace on every events() call. Its destructor has to std::remove the file. runHeadless does the same with its own temp file. The file is only a detour: the events already exist as draw, key and formula calls on the layer. Since Trace's formula and key now override DrawSink methods, I can add a second sink that holds events in memory. I'll register it with layer.addSink. To keep the event format identical to the file's, I'll build each event from the same lines the trace would write: traceLine, traceKeyLine and traceFormulaLine, passed through parseJson. I won't write a separate encoder.

EngineFixture swaps trace_ for a RecordingSink member. That member is declared before layer_, so it is destroyed after the layer that points to it, and the destructor no longer removes a file. runHeadless keeps its RecordingSink outside the layer's scope. A test should check that events() still match what a file-based trace holds, including formula and key events, and that eventsSince still works without a flush.